pk70ctl sends command lines as given, even when they hold control characters such as a carriage return, line feed, tab, NUL or escape. An embedded carriage return ends the line early and the rest goes out as a second command. Such lines should be refused before anything is sent. With a command file, nothing from the file should be sent if any of its lines is bad. A port that vanishes mid-run should get a plain explanation.

Today CtlRunner builds a Connection in run() and runs the commands on it. runOnOpenPort takes a Connection&, and the runner still includes Messages.h and Ports.h and catches the link's message for port-open errors. Commands from a file are read lazily through a CommandSource on an open QFile, so a bad line partway through would only be found after earlier lines had gone out. The link itself now refuses unsendable lines with a reason (through unsendableLineReason and LastErrorText). Even so, I want pk70ctl to check before touching the port. For command-line commands I check each one. For a file I read every line up front into a list and fail with "nothing was sent". Stdin stays streamed, so there the link's own refusal is the guard.

I'm also switching the runner to a CameraSession, taking the connection from it. The header gets a CameraSession forward declaration, the new runOnOpenPort signature and a static portWentAway message helper. Tests should pin several cases: a refused inline command sends nothing, and a file with one bad line anywhere sends none of its lines. The error should name the readable line and the reason.